Local variables and parameters across the skinned controls use inconsistent casing. In DrawHeaderBand, the bitmap canvas is named `BC`, like a type or macro, while other locals use lowerCamelCase. The aim is one naming convention so the drawing code reads consistently and is easier to maintain, with no change to rendering behaviour.

In DrawHeaderBand, the bitmap's canvas is bound to a reference named `BC`. It is used to set the font name, style, height and colour, to clear the brush, and to provide the handle for DrawText. Everything else in that function except `B` and `C` is lowercase: `band`, `width`, `text`, `r`, `at`. The all-caps local looks like a type or macro. The same pattern appears in the office list box and combo box drawing code, where `BC` locals and capitalised parameters such as `WrapOnly` and `WithTitle` are being brought into the same style. So here I simply rename `BC` to `bc` at its declaration and at every use.

This is purely a local rename. The reference is function-scoped and nothing outside refers to it, so behaviour, including the text flags DT_SINGLELINE | DT_CENTER | DT_VCENTER and the rect computation, must stay identical. I leave `B`, `C` and the `e` entry alone, because they belong to a broader convention I'm not touching in this pass. No new test is needed; a successful build and an unchanged rendered header band are enough.